The installed-layout test that checks no account's settings land in the program's folder asserts the exact list of files in bin, namely quorvin18 and quorvin18-settings. It breaks whenever an unrelated program or helper is installed there. It should fail only when a settings file appears in bin.

Today the test gathers every file under Prefix() + "/bin" with FilesBelow, reduces each to its file name, and compares the result to exactly quorvin18 and quorvin18-settings. The comment states the intent, that settings never go in the program's folder, but the assertion really checks the full binary inventory. Any added executable, or a renamed one, fails a test that has nothing to do with where settings are written. FilesBelow also probably recurses, so a subfolder in bin would break it too.

I'll narrow the check to what the comment promises: list only files matching *.ini directly in bin, using QDir::entryList with QDir::Files, and expect an empty list. I'm assuming the settings files use the .ini extension. That seems reasonable, but I should check it against how the example settings are named elsewhere in the tests. If another extension is possible, the filter needs that too. The per-account checks above, the home config and the picture paths, stay as they are.